A variable's comment can end up holding several lines. A line break typed or pasted into a grid cell goes straight into the table, and that breaks the one-line-per-variable display and the saved table. Each cell, and each comment written back to the table, should stay on a single line, with every line break turned into a blank.

Today setData in the grid model stores whatever text the editor hands it. TableFromGridRows also copies row[2] into the comments unchanged, so a CR, LF or CR LF reaches the table. I want one function, OneLineCellText, that maps each break to a single blank and treats CR LF as one break. It goes in the grid-table header so that both the cell edit and the write-back use it. Guarding only the editor would not be enough, because rows can reach TableFromGridRows by other routes.

While I'm here, I'm moving the grid/table logic out of Qt code. InvalidValueRows now lives in TStringGrid and builds a scratch table per row. It can just call EvaluateValueText on each labelled row, which keeps the row numbers 1-based. GridRowsOfTable formats values with FormatComplex and returns one empty row for an empty table, which the window model probably uses. Tests should pin down the conversions: "a\r\nb" gives "a b", "a\r\rb" gives "a  b", and a lone LF becomes a blank. They should also check invalid rows, skipping of unlabelled rows, and the empty-table row.